Registering a file group from the agent is not all-or-nothing. Today the group is sent to the Ostrel first, and only then are its live files looked up and sent one by one. If a file cannot be read, one of its values does not fit, or the Ostrel refuses a file, the group stays stored with only some of its files, or with none. The same gap exists when a database registers its groups. Registration should either store the group with all of its files or leave nothing behind. Bad values should be caught before anything is sent.

Right now `KelSQLFileGroup::config` checks that the call is agent-side, that the object is valid, that `sqlDatabaseId` is set and that `fileGroupName_` fits. It then stores `sqlDatabaseId_`, builds a `KelNetSQLFileGroupConfig` request and runs `networkQuery()`. Only after the group is stored does it resolve the database name. When the caller passes none, that means querying a `KelSQLDatabase`. Then `registerFiles` walks `getFileNames`, queries each `KelSQLFile` and calls its `config(sqlId_)`. Any failure after the first `networkQuery()` returns false but leaves the group row, and any files already sent, in place. That includes the database lookup, a file query, or a file config the Ostrel rejects. Those orphans are the bug.

I want to fix this in two ways. First, do all reading and checking before the first send. Second, wrap the sends in a `kelsql::WriteScope` that is opened only after the checks pass and kept only after the last send succeeds. Probably the scope takes back what was sent when it is not kept, which is how it is described for the database and backup-set paths. Checking up front alone would not be enough, because the Ostrel can still refuse part way. Using the scope alone would be wasteful, because most failures can be caught locally. So I want both. I resolve the database name first, outside the scope. A null pointer and an empty string both lead to the lookup. Then a `readConfig(name)` half queries every file into `liveFiles_`. It runs each through `copyToNetwork` into a throwaway struct, so that an oversized value fails before the group goes out. A `sendConfig(sqlDatabaseId)` half then sends the group and configures the stored files under the new `sqlId_`.

I split the method in two, rather than keeping one method that does everything, because `KelSQLDatabase::config` has to register a database plus all its groups under a single scope. It needs to read every group before sending the database. It cannot call the old `config` per group, since that would open a nested scope each time. So both halves become public, and the database keeps a collection of groups between its own read and send steps. `registerFiles` goes away, and `liveFiles_` keeps the files read by `readConfig` until `sendConfig` runs. The header comment on `config` needs to explain the new guarantee.

Because each half can be called directly, each has to stand on its own. `readConfig` repeats the agent-side and `valid_` checks and the name-length check, and it clears `liveFiles_` first so a second call does not pile up files. `sendConfig` checks `sqlDatabaseId` again, because the database passes in its freshly assigned id. File objects are held as `unique_ptr` so that the queried objects move safely into the vector. `config` still checks `sqlDatabaseId` before the database lookup, so a missing id fails without a round trip.

Tests should cover four cases. First, a file whose value does not fit makes `config` fail with no group request sent. Second, an Ostrel refusal on the second file leaves no group and no first file. Third, a null or empty database name still finds the files through the lookup. Fourth, a database whose second group fails keeps neither the database nor the first group. Calling `readConfig` twice should not send duplicate files.